Copying a file today overwrites the target in place. A failure partway through, such as a full disk, can leave the target half-written. A copy should replace the target whole or leave it untouched, and tests need a way to make such copies fail.

copyFile in this header takes only a source and a target. Its comment says it overwrites the target, and a missing source fails. Overwriting in place means an interrupted or failed write can leave a truncated target. The rest of the project already goes through a FileWriter abstraction for whole-file replacement, which is why the header now pulls in support/atomic_file.h. So I'll route the copy's bytes through a FileWriter passed in. It defaults to defaultFileWriter(), so existing callers keep working unchanged, and tests can inject a failing writer. I prefer this to adding a second, atomic-only copy function, because one path keeps the behaviour uniform.

The implementation file has to read the source fully and hand the bytes to writer.write. It should surface the writer's failure the way the other failures here are reported, which probably means a Failure. The missing-source check stays. A test should pin down that a failing writer leaves an existing target byte-for-byte as it was, and that a missing source still fails.